The AVX2 hue computation for RGB-to-HSL/HSV conversion evaluates all three sector formulas for every lane and then picks one. That means three vector divisions per call, and division is costly on AVX2. Make this hot path cheaper while keeping the hue values bit-for-bit identical to what it produces now.

Right now `hueOf` builds `fromRed`, `fromGreen` and `fromBlue` in full for every lane, each with its own `div` by `delta`, and only at the end selects one by comparing `max` against `r` and then `g`. Every lane uses exactly one of the three, so two of the divisions are wasted. The formulas differ only in their numerator and in what is added afterwards. So I can compute the `equal(max, r)` and `equal(max, g)` masks first and select the numerator: `60*(g-b)` for red, `b-r` for green, `r-g` otherwise. Then I divide once. After that, the red branch wraps a negative quotient by adding 360, and the other branches multiply `quotient + 2` or `quotient + 4` by 60. I am not folding the 60 into the green and blue numerators. That would change the order of rounding and could shift results by an ulp, and I want the output to stay bit-identical.

The mask priority stays the same as before: red wins ties, then green, then blue. The final wrap for values at or above 360 stays too. Lanes with a zero `delta` still give unused values. A test should check that hue values match the scalar or reference output exactly across all three sectors and on ties where `max` equals two channels.